A single client process, or several processes run by one user, can hold open most of the pipe server's connections. Only untrusted clients are capped today, and only as a group, so a busy or misbehaving trusted program can leave a newcomer waiting on a busy pipe. The server should be able to charge every connection to the process and the user behind it, so that each gets only a fair share. Separately, when the wall clock is set back after a client connects, a genuine peer can be judged a reused process id and refused. That should stop happening.

Right now check_peer_process opens the peer, reads its creation time into a local created_at, reads its image path, and then compares the creation time against connected_at. Only pid, image and verdict leave the function. ProcessImageCache::find and remember pass creation time and image through separate parameters. That means the caller never learns the creation time, and nobody reads which user the process runs as. To give each process and each user a share of the instances, the server needs both. The pid alone can't tell two processes apart once the id is reused, but pid together with creation time can. The user has to come from the process token.

I'll put created and user into PeerCheck itself and have the cache fill and store a whole PeerCheck. Adding more out-parameters to find and remember would just grow the list each time the server wants another fact. Passing the struct also keeps the entry's fields and the check's fields matched one to one. The header comment should state the rule that created is 0 when the process is unidentified. Following that rule, when image_of comes back empty I reset check.created to 0 before returning, so a half-read check never carries a creation time.

Reading the user costs an OpenProcessToken and a GetTokenInformation call. Only the server keeps a cache and enforces shares, so I read the user only when a cache is passed in. It then happens once per process, because later connections hit the cached entry. user_of writes into a stack buffer sized sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE and aligned for TOKEN_USER. It turns the SID into a string with ConvertSidToStringSidW, frees that string through UniqueLocal, and converts it with to_utf8, which is why base/text.hpp and sddl.h are included. Any failure returns an empty string, for example a token that can't be opened for a protected process, so the share code still needs to decide how to treat an empty user. remember still runs only when created is nonzero, as it did before.

The clock problem comes from connected_at being wall-clock time taken from precise_time_now. If the clock is stepped back between the process starting and the check, the process can appear to have been created after the connection, and it gets PeerVerdict::reused. I'll add a stepped_back argument, defaulting to 0 so existing callers keep their behaviour, and forward it to process_predates_connection. That function in peer_rules has to accept the new argument and allow for the step. Something has to measure how far the clock went back. I'll add monotonic_time_now in the same 100 ns units, based on QueryPerformanceCounter, for a clock-step tracker to compare against wall time. The frequency is read once and treated as 1 if the query fails. The count is converted in two parts, whole seconds and then remainder, so that ticks times 10,000,000 cannot overflow.

Other places need changes too. The header declarations change, the pipe server uses the new check fields and the step amount when it accounts shares, and any other callers of find or remember need updating. The process_predates_connection signature also changes.

Tests should cover these points. A check made without a cache leaves user empty, and one made with a cache fills it. A cache hit returns the same created, image and user that were stored. An unreadable image gives an unidentified verdict with created equal to 0. A process created slightly after connected_at counts as predating the connection once stepped_back covers the gap, and as reused when it doesn't. monotonic_time_now never decreases between calls.